The benchmarks track how long the screen and spool passes take compared with plain cairo work, but two common parts of a page have no measurement. Text drawing (captions and labels in image frames, and free texts, some rotated) and the automatic cut lines between the images of an automatic layout are not measured at all. Both drawing paths are being reworked, so I want each one timed against a bare cairo/pango baseline that draws the same output, with a ratio limit that flags it when the view code grows much slower than the baseline.

The benchmark file has a set of view passes, each paired with a cairo baseline in the table that main hands to the ratio reporter: the screen pass against painted pictures, the spool pass against drawn bands, and the banner pair. None of these exercises text or cut lines. The view header is getting separate members for frame text, header/footer lines and single cut segments, plus a helper for an item's device origin. Any slowdown from that rework would not show up anywhere today.

For texts I build one page and keep it in a function-local static so setup cost stays out of the timing. It is a free layout at zoom 1:1 with a 10 by 10 grid of image objects. Each has a frame of {60, 0, 60, 60}, a caption with font size 40, and a label at location 3 with the same size. There are also 50 free texts in DejaVu Sans at size 60, with angles cycling through 0, 30, 60 and 90 degrees. ComputeRotatedTextBox gives the rotated ones proper bounds. Overriding RenderImage with an empty body keeps picture decoding out, so what I time is mostly text. If PaintView does not return Drawn, the benchmark is marked skipped with an error rather than reporting a misleading time.

The baseline has to draw comparable text without the view machinery. I create one PangoLayout per string up front, at the same pixel size the view would use: the layout font size times 96 over 360. Each iteration then only translates, rotates by the same four angles and calls pango_cairo_show_layout. Because the layouts are built once, the ratio captures whatever the view redoes per frame, such as font lookup, layout creation and coordinate mapping. That is the cost I want bounded. I set the limit at 1.5 rather than something tight, because the view also has to work out frame sides and alignment. The string and size vectors collected while building the page keep both sides drawing the same text.

For cut lines I use a 20 by 20 automatic layout at 360 ppi. The images are 1500 by 800 pixels with 100 between them. The view test subclasses CGPView and LayoutView together. Its RenderPageContent calls DrawAutoCutLines directly on those rectangles with a scale of 1.0, which isolates the cut-line drawer inside a real paint. The baseline calls the planning and geometry helpers from LineWork directly. It walks both the normal and the narrow segment lists and strokes each segment's two parallel lines with a separate cairo_stroke. That way the baseline pays the same per-segment cost and does not hide it in one big path. The limit is 2.0, because the view pass also carries the page pass's own setup.

One thing to keep an eye on: the cut page is far larger than the 1000 by 1000 client. The view probably skips segments outside the update rectangle, while the baseline strokes everything and lets cairo clip. So the ratio may come out flattering, and I should check what PaintView actually culls before trusting the number. The text page fits its 800 by 1100 client almost completely, so that worry does not apply there.

Apart from the new includes for pangocairo, the text model headers and LineWork, nothing else in this file needs to change. The two pairs go into the ratio table next to the existing ones. What these runs must pin down is that both view paths draw successfully, and that their times stay within 1.5× and 2× of the baselines on paired runs.